Two copies of the game can run at once and share one settings file. Today the high-score table is read, changed and written back without any guard. A second copy can change the file in between, and one copy's entries then overwrite the other's. The store should let a caller read, change and write a group of values while no other copy touches the file, and report whether everything was written.

Right now the QSettingsStore keeps each event's changes in pending_ and writes them in flush(). QSettings takes its own lock only while it writes. Nothing stops another process from changing the file between our read and our write. The abstract SettingsStore needs a pair of calls, beginTransaction and endTransaction, with a small guard class around a block. In QSettingsStore I open the transaction by flushing first, so that reads see the file as it is now and not a stale copy. Then I take a QLockFile beside the file. It must not be QSettings' own ".lock" file, because QSettings takes that itself while it writes. The folder may not exist before the first save, so I create it. Closing the transaction flushes and releases the lock.

Nested calls have to share the outermost lock, so I keep a counter, and an unmatched end returns true. If the lock cannot be taken, because the folder is read-only or another copy hangs, I would rather save without the guard than lose the save. So tryLock gets a timeout, and a stale-lock time lets a hung copy be passed over. The test stores need the new overrides as well. Tests should pin down that nesting writes only once, at the outermost end, that a failing flush makes the end return false, and that the high-score table merges changes that another copy made.